On SQLite, listing the console's reports by time of receipt with a document-name search of three characters or more gets slow. It first fetches every report the search matches and only then sorts them by time, even though the screen shows a single page. A broad search can match tens of thousands of reports, and a search that matches nothing can still cost a lot. The wanted outcome is that such a page comes back quickly, and that paging stays correct: no report appears twice, none is missed, and every sort order and direction still holds.

Today findReports builds an inner query that selects report ids, filters them, sorts them and takes one page. The outer query then loads the full rows for just those ids. On SQLite, containsDocument turns a search of three or more characters into an `r.id IN (SELECT rowid FROM report_documents WHERE ... MATCH ...)` condition against the trigram table. The planner probably drives from that trigram match. It collects every matching rowid, looks up each report, and sorts them all by received before applying LIMIT. The cost grows with the number of matches, not with the page size.

For the received order, the better plan is to walk the time index in order and keep only the rows whose id is in the match set, stopping once a page is filled. A search with no hits then only reads the index. To get that plan I add an INDEXED BY hint naming reports_received_cover to the FROM clause, but only when the order is Received and the search actually reaches the trigram table. To decide that without copying the test, I pull the condition out of containsDocument into a small readsTrigrams(dialect, text) helper and use it in both places. Texts shorter than three characters have no trigrams and take the other branch of containsDocument, so no hint goes there. Other dialects never get a hint.

I could have rewritten the condition as a join or an EXISTS, or tried to nudge the planner by restructuring the subquery. A hint is blunter, but it states exactly the plan I want and is limited to the one case where it helps. For the user, computer or printer orders, the match-first plan is probably still the better bet, so I leave those alone. reportsFrom has to change so the hint sits right after the `reports r` alias and before the optional users join. I give it a default empty argument, so other callers probably keep their output. INDEXED BY also makes SQLite fail the statement if the index is missing, so I need to check that reports_received_cover exists in the schema under that name.

Edge cases: when the user filter is set, the join with users still has to come after the hinted table. A descending walk must use the same index backward. Offsets past the end must return an empty page, not an error.

The existing test EverySortPagesThroughEveryReportOnce pages through all eight reports for each order and direction in steps of three. It checks the count, that no id repeats, and the ordering, while skipping the document order because the stores collate differently. I'll wrap it in an outer loop over searches: an empty search expecting 8, "bud" expecting 2, and ".tx" expecting 2. With these, the hinted path is exercised on SQLite, including a search that contains a dot. The trace should name both the search and the order/direction so a failure is traceable.

The test pins down that a search paged by time still returns each match exactly once and in order, and that the other orders with the same search behave as before. Since it is parameterised over the stores, the same expectations also hold where no hint applies.